When a folder is encrypted and it holds an existing container, that container is decrypted in place first. This happens even for a user the owner has not shared the container with, although that user is refused when opening the same container directly. The folder path should refuse them the same way: report the container as not authorized and leave the container, folder and disk untouched.

Today `FolderEngine::DecryptContainerInPlace` starts by moving the container to `BackupNameOf(containerPath)` with `MoveFileExA` and then works on the moved file. Nothing before that move asks whether the current user may open the container. Checking after the move is not enough: under the backup name the file is probably no longer recognised as a container, so the access check would read no owner and let anyone through. The check has to run on `containerPath` itself, before anything is renamed. So I call `SharingAccessCheck(dialog_.UserId(), containerPath)` first. If the answer is anything other than `kSharingAllowed`, I report `StatusNotAuthorized` against the container's path and return false, the same way the existing failure branch reports and returns. Checking only at the top of the walk would not cover containers found deeper in the tree, which is why the check belongs in this function.

The test builds `outer/box.qvef` as the owner, enrolls and logs on a separate user "carol", and runs the encrypt dialog on `outer` as carol. It should pin down that the dialog ends with IDCANCEL and that the first row names `box.qvef` with the not-authorized status text. It should also check that the container's bytes are unchanged, that neither `outer/box` nor `outer.qvef` exists, and that no leftover backup or temporary files remain.